The source formatting is inconsistent. Some short member functions sit on one line with their braces, and others use the multi-line form. Class and namespace opening braces are sometimes on the same line and sometimes on the next. Access specifiers sit flush left in some classes and indented in others. Trailing comments drift out of alignment. This makes diffs noisy and the code harder to scan. The wanted outcome is that the project's C++ sources follow one consistent layout throughout, with no change in behaviour.

The grid file, like the other sources, mixes styles today. TRStringGrid's accessors are one-liners: ColCount, RowCount, set_ColCount, set_RowCount, FixedCols, FixedRows, Cells, set_Cells, set_row_texts and copy_selection. The neighbouring functions, such as set_fixed and ColWidths, open their brace on a new line. The delegate class TRStringGridDelegate puts its opening brace on the class line and leaves `public:` and `private:` at column zero. Nothing is wrong functionally. The problem is only that there is no single style, so each new edit picks one at random.

I want one rule applied everywhere rather than fixing this file alone. Function bodies defined outside class bodies always go on their own lines with braces on separate lines. Class and namespace opening braces go on the next line. Access specifiers and `signals:` get a two-space indent. Trailing comments on consecutive lines are aligned. Wrapped initializer lists may be packed onto fewer lines up to the column limit. Taken together these look like a formatter's rules. So I'd rather apply the formatter uniformly than hand-edit each spot, which would be easy to get inconsistent. The sibling sources need the same treatment in the same pass: the grid model's source and header, the progress dialog, the engineering edit, the display text header and the tests. Otherwise the mismatch just moves elsewhere. Short functions defined inside class bodies, like col_count in the model header, apparently stay single-line, and that is fine.

The edge cases are mostly about not changing meaning. Reflowing must not alter the text of a comment or the order of initializers. In the current-edit test's cases table, packing several entries onto one line changes only whitespace. Anonymous namespace braces move, but their scope does not. The `signals:` indentation must stay a valid macro use for moc, and it should, since it is whitespace only.

No behaviour changes, so the existing test suite is the check. It should build and pass unchanged, and the moc-generated code for the models should still compile. Running the formatter a second time should produce no further edits. That idempotence is worth confirming, perhaps as a formatting check in the build, so the style stays consistent from here on.